Several places in the address and name-lookup code each carry their own copy of the Hangul syllable range check and of the parsing of building numbers like "12" or "12-3". The copies can drift apart and disagree. Each rule should live in one place, so every caller accepts and rejects the same input.

In this file, `isHangulSyllable` hard-codes the 0xAC00–0xD7A3 range. `isBuildingNumber` takes the text before and after the first dash and runs a local `isDigits` over each part, which allows at most 9 characters per part. The name-edit code has its own `isSyllable` with its own constants, and the byte-width code repeats the range inline. The range-matching code has `digitsOf`/`numberOf`, which split on '-' and produce a (main, sub) pair. I move the syllable check into a shared Hangul header. The byte-width caller passes a `char32_t`, so that header has to take that as well. Number parsing goes into a shared `addressNumberOf`, and `isBuildingNumber` simply asks whether a number parses.

The two parsers differ a little. This one uses an `isDigit` helper, while `digitsOf` compares against ASCII '0'–'9'. If `isDigit` is wider than ASCII, this file will start rejecting some input it used to accept, so I need to look at it. Both versions already reject "1-2-3", empty parts such as "-3" or "12-", and parts longer than 9 digits. Tests should pin down each of those cases, plus "12" giving sub-number 0 and "12-3" giving (12, 3).